The reorganisation window is constructed with a direct reference to the full-screen viewer and a callback into the main window for the preview setting. This ties it to two other windows, and tests have to build it with those pieces in place. The window should instead say when it wants the viewer shown above itself and when it lets go of it, and be told the main window's preview choice. Behaviour for the user stays as it is.

TFormReorg currently holds a TFormFotoanzeige& and a std::function<bool()> that asks the main window whether its preview box is ticked. SGReorgDblClick makes the viewer transient for this window and shows it, so it takes input above a modal dialog. hideEvent clears that transient parent if it still points here. FormShow calls the function each time it shows to set CheckVorschauAnzeigen. That means the source file includes frmFotoanzeige and QWindow, and the header includes <functional>. The Roster has to hand over the viewer and a lambda reaching into Form1, so the windows are knotted together at construction.

I'll drop both constructor parameters. The window will emit viewerRequested on a double-click on a JPG and viewerReleaseRequested from hideEvent. It will keep a plain bool that a new followMainPreview slot sets. The transient-parent handling moves into a static Roster::wireReorg, which the test can also call, so the window and the viewer are wired the same way in both places. Someone still has to call followMainPreview when the main window's box changes; that is probably in the main window's wiring in Roster and needs a look. The bool starts false, so with no one wiring it the box stays unticked. The tests should check that the viewer's transient parent is this window after opening, and is null again once the window hides. They should also check that the box follows each followMainPreview call from one showing to the next.